On Windows, tabflip cannot handle file names outside ASCII and the DOS code pages. Names such as Cyrillic, CJK or Greek ones given on the command line are lost or mangled before the files are opened. The self-check that refuses to use one file as both input and output should also understand Windows naming, where names differing only in letter case or in the path separator refer to the same file. Both behaviours need tests, and these should run under Wine too.

The CLI tests currently check that names are used exactly as typed, but only with ASCII names. On Windows, a program that reads its arguments through the narrow main() and opens files with the ANSI API sees them after conversion to the active code page. Any character outside that page is replaced, so "таблица-表.xlt" never reaches the file system intact. The fix is in the program: take the arguments from the UTF-16 command line and open files with the wide API. The tests here need to pin the expected result. I'll add a case that writes an input with Cyrillic and CJK in its name, runs Tabflip with a differently named output, and checks four things: the banner plus OK message, exit status 0, the swapped bytes "41 80 42 81", and that the directory holds exactly the output and the input. Under Wine the host names only pass through correctly with a UTF-8 locale, so the run sets LC_ALL to C.UTF-8 in its options.

The same-file refusal test uses a fixed C array of cases. On Windows, "T.XLT" and ".\t.xlt" name the same file as "t.xlt", and the tool should refuse those pairs as well. These pairs are only valid on Windows; on a POSIX host they are distinct files. So I'll turn the cases into a std::vector and append the two pairs only when TargetIsWindows() is true. A case-sensitive file system would make them wrong elsewhere.

It still needs checking that the program's same-file detection compares file identity rather than name strings. Otherwise the case and separator variants would slip through.